Opening the clock settings and pressing OK without touching the font still changes the saved font. The family can come back under a different name, such as a resolved family in place of an alias. Other attributes of the saved font can also be lost. The dialog should leave the font exactly as it was unless the user picks a new family or size, and then change only that part, so settings round-trip faithfully.

Right now `KvClockSettingsDialog::state()` builds the font from scratch. It takes `m_fontBox->currentFont()` and applies the spin box value with `setPointSize`. The combo box shows the family the font resolves to, not the name that was stored, so an alias or fallback family comes back as a different name. Anything the combo's font does not carry is probably lost as well, such as weight, style or other properties of the stored font. So the dialog rewrites the font even when the user never touches it.

I will keep a copy of the incoming font in a new `m_font` member, initialised from `state.font`. I will change it only in response to user edits: `currentFontChanged` sets just the family, and the size box's `valueChanged` sets just the point size. Both still call `updateSample`. `state()` then returns `m_font` as it is. I prefer this to comparing the combo's family against the stored one at save time, because the combo may never report the original name at all. Tracking edits avoids that question.

One edge case needs a check. The connections are made in the constructor, so if the combo or spin box is populated after they exist, the initial setup fires the lambdas and rewrites `m_font` anyway. The setup order needs a look. Separately, `fromVariant` should not treat an empty font string as a font, and the ticker dialog probably has the same rebuild problem. A test should open the dialog with an alias family plus bold or italic, call `state()` untouched and expect an identical font. It should then change only the size, and then only the family, and check that nothing else moves.